When one of an application's audio streams goes away, the list of applications does not update if the application is still there. The test case is a stream that carried the icon ending while another stream of the same application stays: the icon is still shown. Any change to a listed application's name or icon, from an added, updated or removed stream, should be reported so the display stays correct.

At present `update` compares the grouped applications before and after on key and iconName only. It also counts a change in length, but it ignores the name. `remove` is weaker still. It only compares how many applications `group()` returns before and after the erase. So if a stream is removed and the application keeps another stream, the count stays the same and nothing is reported, even though the icon or name may now come from a different stream. The test shows this: once the stream that gave "audio-card" is killed, quillon_app_a should show no icon.

I want one comparison that both functions use. It returns true when the lists match element by element on key, name and iconName. I will use the four-iterator `std::equal`, because it handles different lengths itself, so the explicit size check can go. For `remove` this means keeping the whole `before` vector, not just its size. Adding the name check also covers the case where a stream changes only the name. The test should no longer wait and assert that nothing changed. It should use QTRY_COMPARE to wait for quillon_app_a to appear with an empty icon, while quillon_app_b stays unchanged.